The disk layer has two ways to open an existing file for writing, append and update, and they overlap. Update already puts writes at the end when nothing has been read first, so append adds little beyond a second path to keep in step in every disk, in the fault-injecting test disk and in the tests. It also behaves worse at the edges. Opening a pipe for append on POSIX gives back a raw, unmapped error code instead of the usual refusal. I want a single write-to-existing mode, with every caller and test using it and pipes refused cleanly.

Today the POSIX disk tests use OpenMode::kAppend in four places. The first opens a folder to write, which should fail as kAccessDenied with EISDIR. The second opens a pipe and expects static_cast<IoError>(55), under a comment about ENXIO and the missing reader. The third is a loop over kRead, kAppend and kUpdate that checks a link is never followed. The fault-injecting disk has its own kOpenAppend op, an OpName case for it, and a write-protect check that treats kAppend and kUpdate alike. The Win32 tests append to a missing file, append to device-named files, and check that an append lands after "abQX!". So append is handled everywhere, yet each time it acts like update. The one place it differs is the pipe, and there it differs badly: a write-only open with no reader fails with a number the code never maps to a named IoError.

I'll drop the mode instead of patching the pipe case. Keeping kAppend means keeping an op, a switch case and a write-protect branch in every disk, all for behaviour kUpdate already has. The Win32 test already shows it: written without a read first, an update goes at the end and gives "abQX!+". Removing the enumerator also makes the compiler list every switch and caller that still names it, which beats a hunt by hand. The enum's definition and each real disk's Open probably need the case taken out as well, and that still needs a look.

The edge cases shift when the tests move to kUpdate. A pipe opened for both reading and writing needs no other end, so the open itself succeeds and the disk's file-type check refuses it as kAccessDenied. The raw 55 is gone, and I'll reword the comment to say why. The folder case should still fail with EISDIR, because a read-write open of a directory fails with that errno just as a write-only one does. The link loop keeps kRead and kUpdate and drops only the third entry. The direct disk.Open of the link switches to kUpdate. The create-over-a-dangling-link checks stay as they are.

Elsewhere, FaultyDisk loses kOpenAppend from OpName and OpenOp, and its write-protect test narrows to kUpdate alone. The Win32 cases become "update a missing file" and an update of a device-named file. The merge benchmark's private MemoryDisk sent any non-read open to a byte counter, so it doesn't care which mode is gone. Since I'm touching it, I'll move it into a shared test helper and make the benchmark stop with an error if WriteMergedFile reports a failure. The tests should pin down three things: a pipe opened for update is refused as kAccessDenied without hanging, a folder opened for update reports EISDIR, and an update with no prior read writes at the end.